The conversion panel can only convert the selected row of the media list, or merge every row into one job. Users with many files have to start them one at a time. They want a "Convert All" that turns every file of the list, in list order, into an output of its own, with several running at once. The queue's progress should reflect how long each file is, not just how many jobs have finished, and output names must respect the split settings.

Today ConversionRun offers startFromList, which queues either the selected row or one merge job. It builds its profile with ConvertJob::jobProfile only, so the configured split mode, size and minutes never reach the job. uniqueName and freePath take only an extension, so when splitting produces several numbered files, the reservation check probably cannot see those names. I'll add startAllFromList. It refuses while a run is active or when the profile is invalid, and otherwise queues one convert job per list entry. I'll also add a static batchConcurrency(cpuCores) that gives half the cores, never less than one, so the caller can set concurrency before starting. A runProfile helper will fill the split settings from VideoUserConfig, so single, merge and batch runs all share them. uniqueName and freePath will take the whole JobProfile and pass ConvertJob::splits(profile) on to uniqueOutputPath. Every caller of freePath still needs a look.

progress() will weight each job by the milliseconds it converts, falling back to 1 when the length is unknown, so one long file is not counted like a short clip. The panel needs runningSources() and endedCount() to show which files are in flight and how far the batch has got. Tests should pin down batchConcurrency for 0, 1, 2 and odd core counts. They should check that two same-named sources get distinct outputs, including split names, and that progress is weighted by duration.